Importing an AutoCAD drawing has to run an external converter. The program must wait for the converter to finish and learn whether it succeeded. If it did not, the user needs to see what the converter said. Today the shell interface can only launch programs without waiting for them, so an import cannot tell whether the conversion worked.

The shell header now offers two calls, OpenWithAssociatedProgram and OpenInTextEditor. Both start something and return at once. Neither gives back an exit status or anything the child wrote. The drawing import, and probably a preview too, runs the converter with the chosen file and a mode number. It has to know three things: whether the converter could be started at all, whether it exited with zero, and what it printed on stderr, so that a failure message can quote it. I'll add a blocking RunAndWait that takes the argv as separate UTF-8 strings. The arguments go straight to the program and no shell sees them, so paths with blanks or quotes pass through intact. Building a command string for a shell would invite quoting bugs.

RunResult separates "not started" from a nonzero status. A death by signal is reported as 128 plus the signal. The stderr it keeps is capped at 64 KiB. Stdin is /dev/null, so a converter can't hang waiting for input. Stdout goes to our stderr, which keeps a command-line tool's output clean. The kwutil test depends on exactly that: it compares stdout with an exact line. Tests should check an argument containing a space, a missing program, a nonzero exit with stderr captured, and clean stdout.